The per-width vector helpers (the AVX-512, AVX and SSE2 versions of `Ops`) have no way to pair each lane with the element just before it when that element sits in the previous vector. A new kernel needs exactly this. It multiplies each spun sample by its predecessor to build a lag-one sum alongside the plain sums and power. The operation must be available at every supported width and give the same lane order everywhere, so the kernel stays width-agnostic.

Today each `Ops` variant offers arithmetic, masks, `select` and int32 stores, but nothing that moves data between lanes. In the spin-and-sum kernel the rotated values `zr` and `zi` are stored to `re` and `im` just before the lag product is formed. I want {prev[kW-1], cur[0], …, cur[kW-2]}, which is each lane's predecessor, taken from the last vector and the current one. One option is an unaligned reload from `re + k - 1` after the store. I am avoiding it because it makes the loop depend on a store-to-load round trip through memory. It would also read before the array on the first pass, or need special handling there. One or two in-register shuffles are cheaper, and the previous vector is already at hand.

Each width gets its own form. AVX-512 uses `_mm512_alignr_epi64` with a shift of 7 on the casted integer view. AVX has no cross-lane alignr, so I use a `_mm256_permute2f128_pd` with 0x21 to build {prev[2], prev[3], cur[0], cur[1]} and then a `_mm256_shuffle_pd` with 0x5. That shuffle picks prev[3], cur[0], cur[1], cur[2]. SSE2 needs only `_mm_shuffle_pd(prev, cur, 1)`. The caller seeds prev with zeros, so the first lane's lag term is zero on the first block. The tail elements past the last full vector still need a look in the scalar cleanup. A test should check this helper against a scalar predecessor array at each compiled width, especially the AVX imm values. It should also compare the kernel's lag sums with a scalar loop for lengths that are not multiples of kW.